The evaluation window is tied to the main window's widgets. It reads the growth rate straight out of the main window's text field. It takes over the best t by typing it, rounded to four significant digits, into a box and then clicking two buttons. The t that arrives is therefore not the t the fit found. The window also cannot be built or tested without the whole main window and its projector zoom. I want the evaluation window to use only what it needs from the game, and the exact best t to be taken over.

Today Auswertungsfenster takes a Form1& and a Projektorzoom&. Everywhere it needs p, it calls parameterVon on m_hauptfenster.steuerelemente().txtFaktor->text(). That happens in aktualisieren and again in vieleSpieleStarten. bestesTUebernehmen writes QString::number(t, 'g', 4) into Text4 and then clicks Command3 and Command1 as a pupil would. The constructor also connects to Form1::spielGeaendert and Projektorzoom::zoomGeaendert. So the window knows Form1's control names, its handler buttons and the zoom object. The four-digit rounding means the fitted t is not the t that gets stored.

I'll put a narrow interface, Spielzugang, between the two windows. It offers spielfeld(), wachstumsrate(), exponentT(), exponentUebernehmen(t) and beiAenderung(empfaenger, callback). Form1 implements it. The evaluation window holds a Spielzugang& and a plain parent QWidget* for Qt::Window ownership, so it stays in front of the main window. I considered just making Form1 public methods more complete and keeping the Form1& reference. That would still tie the window to the full main-window type, and tests would need the real Form1. An interface lets a small fake stand in. Because beiAenderung takes a QObject receiver plus a std::function, the evaluation window needs no knowledge of Form1's signal. The connection still dies with the receiver.

On the Form1 side, command3Click currently reads Text4 and does the cut-to-groesstesT, store, show and grid work inline. I'll split that into a private exponentSetzen(double t) so command3Click and exponentUebernehmen share it. exponentUebernehmen writes t into Text4 with 15 significant digits, so the box shows what is stored. It draws the faded Verhulst curve, calls exponentSetzen, and then draws the comparison curve. I'm inferring that last step covers what the old Command1 click did; I should check this before relying on it. exponentSetzen still emits spielGeaendert, so the evaluation window refreshes itself. wachstumsrate() becomes the single place txtFaktor is parsed. cmdZielsucheClick and verhulstKurve switch to it too.

Zoom moves out of the evaluation window's constructor. The constructor sets a neutral 1.0. Form1::auswertungUmschalten then applies the current zoom() and connects Projektorzoom::zoomGeaendert to a now-public setZoom. With steuerelemente() gone, the handlers (cmdStartClick and the rest) can become private. The existing tests that read controls need a friend, Form1Probe, and I need to check every test that used steuerelemente() or called handlers directly. The includes for form1.h, projektorzoom.h, zahlfelder.h and QLineEdit drop out of the evaluation window, and spielfeld.h comes in for Spielfeld.

For edge cases, a best t above groesstesT must still be cut, with Text4 reset to "8", exactly as a typed value would be. That holds because both paths go through exponentSetzen. If no best t was found, bestesTUebernehmen still returns early. Several changes in a row must still collapse into one update via the single-shot timer. That holds because the callback only calls spaeterAktualisieren.

Tests should build Auswertungsfenster against a fake Spielzugang. They should check three things. First, the fake's change callback triggers a recompute. Second, "take over" passes m_stand.beste.t unrounded to exponentUebernehmen. Third, vieleSpieleStarten uses wachstumsrate(). On Form1, a test should check that exponentUebernehmen stores exactly the given t and that Text4 shows it at 15 digits. It should also check that values above the limit are cut to 8, and that opening the window under a zoom other than 1 picks that zoom up.